Panel buttons, keys and glyph buttons on the kiosk's toolbar and on-screen keyboard cannot be reached from a physical keyboard today. A keyboard user using the frame key should be able to move between them and see clearly which one is current. A touch must still leave the focus where it is.

Today the PanelButton constructor sets Qt::NoFocus, so the button can never hold focus. Its paintEvent draws the caption and the optional frame pixmap with nothing to mark focus. That was there so a touch would not pull focus away from the window being typed into, but it also shuts out anyone working from a keyboard. I am switching to Qt::TabFocus rather than Qt::StrongFocus. A keyboard (the frame key) can then reach the button, but a click does not give it focus, so touch behaves as before. The window flag Qt::WindowDoesNotAcceptFocus stays as it is.

Focus that cannot be seen is of little use, so I call a shared DrawFocusRing at the end of paintEvent. Drawing it last puts the ring on top of the text and the pixmap. I make the same change in KeyButton, which also gets TabFocus, and in GlyphButton, which gets only the ring. Whether GlyphButton's focus policy needs changing still needs a look. The form-bottom test should now expect TabFocus on the start button, and I am renaming it to ATouchNeverTakesTheFocus.